When the audio output runs on SDL's disk driver, the idle suspend closes the device, and each later sound reopens it and starts the recorded file over. The end-to-end tests read that file as the sound's timeline, so it ends up holding only the last stretch. On the disk driver the output should stay open for the whole run, while real devices keep their idle suspend.

Right now ScheduleSuspend records lastBusyFrame_. It returns early only when the device isn't open, when there is no application object, or when it is called off the application's thread. Otherwise it starts a timer that suspends the device once it has been idle for long enough. That is fine for real devices. On SDL's disk driver, though, every Open after a suspend reopens the device, which starts the output file anew and wipes the timeline the tests depend on. I'll add one more early return when SDL_GetCurrentAudioDriver reports "disk", comparing with strcmp and handling a null driver name. That needs <cstring>.

I am putting the check here, not in Suspend, so that an explicit Suspend call still closes the device. I'm also not skipping it in Open, because lastBusyFrame_ is still updated before the return. The dummy fallback should keep suspending as it does now. The comment on Open in the header has to mention the exception. A test should check that on the disk driver the timer is never armed and that the file keeps the sounds from before and after an idle gap.